On the results plan, isoline labels are placed on every third segment whatever lies nearby. The low illuminance levels run close together, so their labels are drawn on top of each other and cannot be read. Each label should still come roughly every third segment, but no label may cover one already written. The same number of labels should remain, and the highest isolines should still be labelled, so the plan stays legible from the lowest level to the highest.

Today the isoline drawing puts a centred label at the end of segments 3, 6, … 30. That gives ten labels, the last being "750". The rule looks only at the segment count, never at where the text lands. Where the low levels lie close together, neighbouring labels overlap. I want to keep the every-third rhythm as the default. When the due segment's label would cover one already written, the label moves to the first later segment where it covers none, and the count restarts from there. This keeps labels spread along the levels instead of dropping them. A fixed minimum distance would not work, because label widths differ. Checking real text extents does. The comparison treats each label as a box centred on its anchor and sized by its text extent.

The test keeps its ten labels and its first two, "2.0" at segment 3 and "5.0" at segment 6. The shift happens later on: "750" becomes the ninth label and "1000" the tenth. The test should also pin the property itself. For every pair of labels, it measures both texts with a RecordingSurface's textExtent. The pair is apart if twice the x or the y distance between their anchors is at least the sum of their widths or heights. That check needs std::abs, so the test includes cstdlib. Centre alignment, the first label's position and the surface's restored left alignment stay asserted as before.